The authoring tool has no proper way to decode a compressed member. The only decoder is the installer's own instance, which runs over runtime streams and keeps its poll in global state. The tool needs to decode from any reader and to any writer. Input may arrive in short pieces, as from a pipe. No byte past the member's stored size may be read, and input that ends early must read as zeros. An exception thrown by the reader or writer must stop the work and reach the caller. Separate threads must be able to decode at the same time.

Today the tool only has the installer's decoder. That decoder runs over the byte source and byte sink built on runtime streams. In the installer's extraction code, the caller's poll sits in a file-level variable, `member_poll`, and `PollUnlessWriteFailed` reads it. So every decode shares that variable. The decoder's working state is probably just as global. Two threads cannot decode at once, and the tool cannot hand in a reader over a socket or a buffer without first wrapping it as a stream.

I am moving the decoder onto a state its caller owns and a set of ends it is given. The ends are read, write and poll function pointers with a context pointer. The installer then passes its file handles and its poll through that context instead of through a global. On top of this, the tool gets a call that takes a byte reader, the stored and unpacked sizes, and a callback for each decoded piece. Each call makes a fresh state, so nothing is shared between calls. I prefer this over a mutex around the old instance, which would make threads wait on each other and keep the global poll.

Exceptions need care. The reader and writer are ordinary C++ callables and may throw. The decoder core is reached through plain function pointers. Letting an exception unwind through it is probably not something it was built for. So the tool's adapters catch the exception and keep it. The read then ends the input and the write refuses the bytes, and the poll reports a stop. After the decoder returns, the kept exception is thrown again. The cost is that the decoder runs on until its next poll, not stopping at once. The tests bound this. With a writer that throws on the first piece, it is called exactly once and at most eight blocks of 16384 are read. With a reader that throws after 50000 bytes, at most seven blocks are written.

There are several edge cases. A reader may return fewer bytes than asked, so the adapter must keep asking until the block is filled or the reader returns zero. Once the reader has returned zero it must not be asked again. The rest of the stored size reads as zeros, matching what the installer does past the end of a cut file. The reader must never be asked for bytes beyond the stored size, because the next member follows directly. Output should arrive in 16384-byte pieces with the remainder last.

Other code changes with this. The installer's compressed extraction moves to `FileHandle` and `PlatSeek`, `PlatRead` and `PlatWrite`, and a failed read counts as end of input. The decoder's unit tests get plain memory ends that check read and write sizes and poll counts. The fuzz target decodes every input both ways and compares the results by hash.

My tests should cover these points. A reader that gives at most 1000 bytes a call must still restore 100000 bytes exactly, with pieces of six times 16384 plus 1696. It must stop at the stored size even though 500 more bytes follow. A one-byte input for the ten-spaces stream must decode to ten spaces without any call after the end. Both throwing cases must reach the caller within the bounds above. For threads, two decoders must be inside the call at once. Each waits in its writer for the other, giving up after five seconds so a failure cannot hang the suite. Each must then restore its own member.